The tests cover some paths twice and leave others thin. The assign test sets its source sizes through the array-based dimension setter, which the geometry tests already cover for every grid type, so the per-axis size setters get less use. I want leaner tests in which each setter path is exercised somewhere.

Today the assign test builds a local three-entry `long long` array and passes it to `setDimensions64` after `setGridType(5)`. The geometry table says type 5 uses all three entries, so this works. But the dimension setters already have their own table-driven test in both widths, so this call only repeats that coverage. I will set the sizes with `setSizeX(2)`, `setSizeY(3)` and `setSizeZ(4)` instead. That drops the array and runs the per-axis setters through `assign`. Other tests in the suite are being trimmed the same way.

The order matters. `setNumObjects(99)` must come after the sizes, as it does now, so that whatever the size setters do to the object count, the source still holds 99 explicitly. `setMaskPropIndex(3)` moves onto the same line, but its value does not change. The test's expectations should not need edits. They should still show that `dst` picks up the 2 × 3 × 4 sizes and the other description fields from `src`. They should also show that `dst` keeps its own mask index, and that the "Old" property file is deleted.